The XML scanner hands back attribute values and text narrowed to the program's 8-bit code page, so any character outside that page is lost, even when it arrives as a character reference. It also knows only two encodings: a declaration naming ISO-8859-1 or windows-1252, and everything else, which it silently reads as UTF-8. Bytes that are not valid UTF-8 are guessed to be Windows-1252. The scanner should return UTF-8 and honour whichever single-byte encoding a document declares. Malformed UTF-8 should become U+FFFD, and an unknown encoding should be refused with a clear user error.

Right now `TTextKind` has three switches: references, attribute, and a `Transcode` flag. That gives eight lookup tables. `KindOf` sets `Transcode` for UTF-8 input, or when the program is not running in its default code page. So Windows-1252 text in the default page counts as plain, and `PlainWord` ignores its high bits. `AppendDecoded` resolves references through `AppendCodePageChar`. For bytes from 0x80 it tries `Utf8CharAt` in UTF-8 text, falls back to `Windows1252ToUnicode`, and narrows the result through `AppendCodePageChar` again. The output is therefore always 8-bit, and `TXmlEncoding` can only say Windows-1252 or UTF-8.

The root problem is that narrowing. Once the output is UTF-8, the encoding has to describe how to widen each byte, not just pick one of two branches. That is why the scanner now takes a code page, with a `Utf8` flag and a `Widen` table, which `XmlEncodingOf` returns. The scanner keeps a pointer to it. That only works if the code page outlives the scanner; `XmlCodePage` and `Utf8CodePage` probably return static objects, which I still need to confirm.

With UTF-8 output, a byte from 0x80 is never plain. In 8-bit input it has to be widened, and in UTF-8 input it has to be checked. So `Transcode` goes away, the tables shrink to four, and `PlainWord` always tests `HighBits`. I could keep a shortcut that copies UTF-8 text blindly, but then invalid sequences would leak into the output. Instead `PlainText` keeps a fast path only for UTF-8. It walks the special positions, and as long as each one starts a valid sequence of two or more bytes, `Raw` is already the decoded form and is returned as it stands. A length below 2 means one of two things: an invalid byte, or a one-byte special such as `&` or `\r`. Either way decoding is needed, so it returns nullopt. For 8-bit encodings, any high byte forces decoding.

In `AppendDecoded`, references go through `AppendUtf8`. High bytes in 8-bit text go through `Widen`. Valid UTF-8 sequences are copied whole, and `length` advances by their size. Invalid ones are measured with `InvalidSequenceLength` and repaired by `ValidUtf8` into U+FFFD. The header promises that these are counted in `InvalidSequences`, and I need to check that this path actually feeds that count. Some behaviour stays as it is: CR and CRLF handling, tabs and newlines in attributes becoming spaces, and a NUL reference ending the text. One real behaviour change is that a document declaring UTF-8 but carrying Latin-1 bytes now shows replacement characters instead of guessed letters.

Elsewhere, `XmlEncodingOf` returns the code page and throws for an unknown name. `XmlBytesToUnicode` takes the code page. The writer replaces `IsEightBit` with a check that finds the declared single-byte page. The header comments for `Attribute`, `NamespaceDeclarations` and `AppendText` must say UTF-8 now. Every caller of those, and of `Encoding()`, that expected 8-bit text needs a look, because they probably convert from the code page today.

Tests should cover these cases:
- A document declared in a single-byte page other than Latin-1 yields the right characters as UTF-8.
- A reference above U+00FF survives.
- Multibyte UTF-8 text without specials comes back from `PlainText` untouched.
- The same text with an `&` or an invalid byte gives nullopt.
- An invalid byte in `AppendText` becomes U+FFFD and is counted.
- A stray continuation byte is handled.
- An unknown declared encoding raises the user error.
- A byte order mark still wins over the declaration.